Saving a package (a template, for instance) builds the whole zip in memory and then copies it out once more before anything reaches the disk, so a large document briefly needs several times its size in memory. The package should instead go straight into the file being written and never be held whole in memory. When the disk fails partway, for example because it is full or a file size limit is hit, the message should give the device's own cause rather than a generic zip library error. Callers that still want the package as bytes should keep working as before.

Today `zipPackage` creates a libzip buffer source, opens an archive over it with `ZIP_TRUNCATE`, adds each part, closes the archive, and then `readAll` opens the buffer again, stats it for its size, allocates a `QByteArray` of that size and reads everything into it. The archive therefore sits whole in libzip's buffer and then whole again in the returned array. After that, the saving code hands the bytes to its temporary-file writer, which writes them out with its own short-write loop. That loop, the sync and the close are where the disk's real failure text is captured.

What I want instead is for libzip to write directly onto a `QIODevice`. libzip lets me supply a source through a callback with `zip_source_function_create`, so I will write a small `DeviceSink` class around the device. To libzip it presents an empty archive that is being replaced: reading returns nothing, stat reports size zero, and the write commands go to the device. I considered writing to a temporary libzip file source and copying that file, but that only moves the extra copy to disk. The saving code already owns the temporary file, the flush, the sync and the rename, so handing it a writer function keeps that logic in one place.

Positions matter. The device may not be at offset zero, so I record its position at construction and report `ZIP_SOURCE_TELL_WRITE` relative to that start. For `ZIP_SOURCE_SEEK_WRITE` I use `zip_source_seek_compute_offset` with the current relative position and the size past the start, then seek to start plus the result. Commit has nothing to do, because flushing and syncing stay with the caller. Rollback also has nothing to do, because the caller discards its temporary file on failure. Unknown commands set `ZIP_ER_OPNOTSUPP`. Actual writes go through the shared `writeBytes`, which now lives beside the file-writing code and throws with the device's error string. I catch that exception inside the callback, since it must not cross libzip's C frames. I then record `errorString()`, set `ZIP_ER_WRITE`, and return -1.

The failure path needs care. If `zip_close` fails and the sink recorded a device cause, I throw that cause unchanged instead of wrapping it in "could not be put together". That way the temporary-file writer's catch reports, for example, a full disk in the device's own words. If `zip_open_from_source` fails, the source has not been taken over, so I must free it myself. The error struct has to be finalised on every exit. The sink lives on the stack and the archive is closed or discarded before the function returns, so the callback never outlives it.

Other parts of the code change with this. The saving code builds a `ContentWriter` lambda over `packageParts`, where it used to pass `packageBytes`. `replaceFile`, `writeNewNumberedFile` and `writeTemporaryFile` take that writer. The temporary file is opened unbuffered so that a failed write names its cause at once. I keep a `QByteArray zipPackage(parts)` overload that zips into a `QBuffer`, for callers that still want bytes. Which callers those are still needs a look.

Tests should check that the bytes overload still produces an archive that opens and holds every part unchanged, including with an empty parts list. Zipping onto a device that already holds some leading bytes should leave those bytes intact and put a valid archive after them, which exercises the start offset in tell and seek. A device whose writes fail should make the save report that device's `errorString()` text.